The item definition file (regitems.txt) is read and written only as Shift-JIS. An administrator whose editor saves it as UTF-8 gets garbled item names. Saving from the program's editor also rewrites the file in a different encoding. The file should be read correctly whether it is Shift-JIS, UTF-8 with a byte-order mark, or UTF-8 without one. Saving should keep the encoding the file was found in.

The header offers CP932 helpers such as appendAnsiLine and an atomic ANSI line writer that the comments refer to. The definition file goes through that Shift-JIS path, so UTF-8 bytes are misread. I am declaring a byte-level atomic writer plus detection helpers: isValidUtf8, isValidShiftJis and detectTextEncoding. I am also adding readTextFileDetectingUtf8, which reports the encoding it found, and writeTextLinesAtomic, which writes lines back in that encoding. The form keeps the found encoding so SaveSetting1Click can write the file back the same way.

I considered reusing readAnsiOrUtf8File, but it cannot report what it found, so a save could not round-trip. The detection rule is: a byte-order mark means UTF-8; bytes that are valid UTF-8 and not valid Shift-JIS are UTF-8; everything else is Shift-JIS, since pure ASCII and ambiguous text are both valid Shift-JIS. The UTF-8 check should reject sequences cut short at the end, overlong forms, surrogates and code points above U+10FFFF. Tests should cover a file with a BOM, plain ASCII reading as Shift-JIS, Japanese UTF-8 text, and a truncated multibyte tail. They should also check that each encoding survives a save.